The virtual MIDI test harness has two gaps. It cannot make the system report dropped input messages without giving a count. It cannot make an IN port open without being told when senders into it go, which the sequencer may refuse to do. Tests need both cases so the MIDI manager's logging and readiness in these situations can be checked.

Today the testing header offers LoseVirtualMidiInMessages, which queues a loss of at least some number of messages. In the backend that count is a plain size_t, and zero means "no message loss", so a system that loses messages but cannot say how many cannot be modelled. I'll make the count optional. None then means no message loss, and 0 means the count is unknown. The delivery loop hands any present value to the sink, including 0. Drop passes none for the message count. The header comment states the 0 meaning.

Second, InputConnection gains HearsSendersGo, which defaults to true. I'll add SetVirtualMidiInHearsSendersGo, which sets a per-port flag in the virtual backend, true until set. The Input connection reads that flag when the port opens, so a later change leaves ports already open alone.

Tests should pin down three things. An uncounted loss logs the "uncounted" line with no number. The "senders unheard" notice appears exactly once even when the port opens twice. The manager stays ready afterwards.